Rust effects in a program sometimes fail to build, or build wrongly, even though rustc would accept the same code in a closure. An early `return` (or `?`) inside an effect body does not leave just the effect's closure. A `use` written inside a function or closure is treated as a file-level import, so two bodies that each import the same name clash. When the build does fail, the error gives only a location and no context. Effect bodies should build exactly as rustc builds them. Errors should point to the program's own file, line and column and show that source line with a caret under the column.

Right now each effect handler wraps the user's body in a plain block, `let value = { body };`, inside a generated `effect_N` function. In the program, that body is a closure, so a `return` there leaves the closure. In the harness the same `return` leaves `effect_N`, which returns a `Result<serde_json::Value, String>`, so the types no longer match and `?` behaves differently too. The fix I want keeps the body a closure's: `let value = (move || body)();`. That way `return` and `?` mean what they mean in the program. Moving the code around inside the block would not give that, so I am not going that way. The wrapper text gets longer, so every column on the body's first line moves 7 to the right. The expected harness column in the places test moves from 34 to 41, and the mapped program column stays at 48.

The import problem comes from how `norvane_rust_extract::imports` collects `use` items. As far as I can tell it takes every `use` statement wherever it appears, including those inside `main` or inside an effect's braces. Those get hoisted into the generated file, so two bodies that both import `std::io::Write` turn into a duplicate import. A `use` inside a block belongs to that block, and the body text already carries it with it. So imports should come only from brace depth zero. The test needs a top-level `use` before `main`, nested ones in `main`'s body, in a one-line closure and in a multi-line closure, and a top-level multi-line `use std::io::{Read,\n BufRead};` after `main`. The multi-line one shows that a group spanning lines is still kept whole, and that depth is counted so that the nested braces of the group itself do not hide it. Only the two top-level statements should come out.

For errors, I want cargo's short message format, `--message-format=short`. Each finding then sits on one line as `path:line:col: error...`. `program_places` already rewrites harness places to program places, and with the short format the place has a fixed shape. It should also take the program's source as an optional argument. When that source is there, the rewritten finding is followed by the program's line, right-aligned in five columns before ` | `, and a caret line under the column. Without the source, nothing is added, so the existing call without a source should keep its output unchanged. The new helper must return nothing for line 0, a line past the end, or column 0, rather than index out of range.

Other parts of the build have to follow. The expected cargo arguments in the build-skipping test gain the new flag. An end-to-end build test should compile a closure that uses an early `return` and has a `use` in each of two bodies, and check the answers it gives. It should also refuse a type mismatch and check that the reason starts with `src/closures.rs:4:22:` and contains the caret block. While I am in the announcement code, only the first build really takes half a minute, so a rebuild should say just that it is building.

The unit test for places should pin down the exact text. That means the rewritten `src/orders.rs:3:48:` header, the source line as the program has it, a caret at column 48, and the lines after it (here `error: could not compile`) passed through untouched.